The high-score tests have grown wordier than they need to be. They carry a hand-written file-reading helper, a long-path setup that computes its length at run time, and several side assertions that pin incidental details rather than the table's and file's real behaviour. I want the file shorter and easier to read, in step with the same tightening in the sound, board and asset tests. Every main behaviour must stay checked: exact saved bytes, a kept file mode, a failed save leaving the old file, the loader's record parsing, refusal of unusable files, and the .bak copy.

The test file reads saved files through `ReadFile`, a four-line function that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used in three places: the failed-save check, the exact-bytes check, and the `.bak` check, where the expected value is `""` when no backup should exist. That last use relies on a missing file reading as empty, which the iterator version gives because a failed stream yields no characters.

I can put the same behaviour in one line. A lambda, `Read`, streams `std::ifstream(path).rdbuf()` into a temporary `std::ostringstream` and returns `.str()`. If the file does not exist, no characters are inserted and the string is empty, so the `.bak` comparison still holds. I drop the binary flag. On a POSIX system text and binary mode read the same bytes, so the CRLF-free comparisons here are unaffected. A short comment says the lambda returns the file's bytes, or `""` if there is none. That is the contract the callers depend on.

The long-path case currently builds its name with `31 - strlen(tmp.dir)` copies of `'p'`, so that the directory, the slash and the name add up to 32 characters. The temporary directory comes from a fixed `mkdtemp` template, so its length never changes. I need to confirm that the template really is `/tmp/ks.XXXXXX`. If it is, the directory is 14 characters and 17 `'p'`s give exactly 32. A literal 17 with a comment showing that arithmetic is clearer than the run-time subtraction. If the template ever changes, the comment makes the dependency obvious.

Some assertions I am removing outright, because they pin details I no longer want this file to hold. In `DefaultsQualifyInsertAndNames`, calling `klmr_EntrySetName` with a pointer into the row's own name is a corner case of the setter, not of qualifying or inserting. In the save test, checking that no `path + ".tmp"` is left behind ties the test to how a save is staged, not to what it produces. The exact bytes, the mode `0640`, and the reload matching `Rows(t)` already describe the outcome. In the loader table, the empty-file row that expects the default numbers goes, and the comment above the short-file row loses its "or the defaults if none" clause, so the comment states only what the remaining `"Max|+\n300\n5\n"` row shows. Before removing these, I want to be sure that none of them is the only test of something a player would notice.

All the rest stays: the EACCES failure leaving `DefaultFile()` in place, the search for the extreme-value record after a successful save, the permission check, and the symlink and `.bak` loop. Only the helper name in those lines changes. The `<sstream>` include has to be added for `std::ostringstream`. The other test files get the same kind of tightening, with pairs in place of separate expectations and redundant checks dropped, so this file matches them in style.

What the remaining tests must still pin down: a save writes exactly the expected bytes and keeps the file's mode. A refused save leaves the old file byte for byte. A non-table file is kept as `.bak` while a saved table leaves none, which needs the empty read of a missing file to keep working. The 32-character path is still refused and never replaced. After rewriting, I will run the suite to confirm that every case passes unchanged.